A webview window today has no way to recover when its web view dies. The window stays open with nothing working in it, and the page is lost. The window should get a fresh view that loads whatever address the old one was showing, with the same data folder and init script. When the view refuses the starting URL, create should fail with the view's message instead of leaving a blank window. A minimised or hidden window should also tell its view it is not visible, so the page can rest.

Today the window makes its view once, in create, and keeps only the label, the host, the minimum size and the channel. It has no reference to the engine, and it does not keep the data directory, the init script or the current address. So when the view fails there is nothing the window can rebuild from. The header also exposes scale_for_dpi, frame_for_client and centred_in as free helpers. Their placement work is moving into its own window_placement header, which now offers primary_monitor, centred_placement and frame_insets. The window then only calls a place step, and a centred window with an inner size is created directly on the primary monitor at that monitor's dpi.

To make a new view later, the window has to hold what creation used. That means a reference to the WebViewEngine, which the create comment must now require to outlive the window. It also means the optional data folder from spec.data_directory, and the init script already passed through top_document_only, kept in the form the engine receives. Finally it needs address_, starting at spec.url and updated to whatever the view last showed, so a replacement returns the user to where they were rather than the start page. I am splitting the view's lifecycle into new_view, install_view, view_failed, renew_view, fit_view and sync_view_visibility, in a separate source file, so the window proc stays readable.

Renewal should not run inside the dying view's own callback. Rebuilding from there would destroy the object that is still on the call stack. Instead view_failed posts a private message, kRenewView, which is WM_APP + 1, and the window proc handles it later. The renewing_ flag stops repeated failures from queueing more than one rebuild. A shared_ptr<bool> named alive_ lets callbacks that hold a weak copy notice that the window is already gone.

Visibility matters because a minimised window that is shown is still not on screen. sync_view_visibility should treat the view as visible only when the window is shown and not iconic. view_visible_ caches the last value told to the view so it is not told the same thing twice. Minimising must also keep the view's bounds as they were.

The tests should walk through minimise, unminimize, hide, show, minimise again, show while minimised, and restore. At each step they should check IsIconic, IsWindowVisible and the fake view's visible flag, and confirm that the bounds' right and bottom do not change. A fake refusal on navigate should make create fail with the view's text. Renewal after a failure should load the last address into a new view. The placement helpers' tests stay with the webview tests.